The source files are not formatted consistently with the project's formatter settings. Some expressions are wrapped although they fit within the column limit, and others run past it. The code should be reformatted to one consistent style, so that a formatter check passes and future changes do not pick up unrelated whitespace churn.

In this file, two statements are split across lines even though each fits within the configured width. One is the signed-infinity return in tryParseDoubleText, and the other is the std::to_chars call in doubleToText that ends in .ptr. The formatter would join each onto one line. Elsewhere the opposite happens: in the decoder source, several calls, throws and signatures exceed the limit and need wrapping. Examples are the magnitude return in parseDecimal, LimitError's message, and the decodeBytes and _newSpreadsheetDecoder signatures. So the cause is drift from the formatter configuration, not any logic issue.

I will let the formatter decide every break rather than hand-tune them, so each file matches what it produces. The work is whitespace only. The ternary, the from_chars guard comment and the scientific-notation handling all keep their exact behaviour. No new test is needed. Existing parsing and formatting tests should pass unchanged, and a formatter dry run should report no differences afterwards.